A project whose ground-plan point or wall corner holds a coordinate beyond the length limit, such as 1e308 or 2e5 m, is refused outright, in both the XML and the older format. One out-of-range coordinate should not cost the user the whole project. It should be treated like a coordinate that is no number: named in the list of values not taken over, set to 0, and saved that way. The messages should also quote values as the document gives them, "1E+9" rather than "1000000000", and quote an entity holding an element as a substituting reader sees it.

Today the hostile-document table expects a rejection for three coordinate cases. Two are XML: 1e308 in a point of a zone's ground plan, and a wall plane's lower corner at y = 2e5. The third is 1e308 in an outline point of the older format. The check class, `Pruefung`, runs every point through `Laenge`. Anything past `grenzen::MaxLaenge` ends in `Fehler`, so the whole document is refused. A NaN roof height, by contrast, is already named, falls back to 0 and opens. The two treatments are inconsistent: a coordinate that is merely too large fares worse than one that is not a number at all.

My plan is to let `Pruefung` take the reading findings, `Lesebefunde`, as an optional argument. When it has them, a coordinate past the limit is recorded with its field name and the text as the document wrote it, and then set to 0. That is the same thing a point keeps when its coordinate doesn't parse. Lengths, areas and volumes keep refusing, because the volume 1e308 cases still expect rejection. I restrict the leniency to coordinates because a bad corner is easy to repair in the editor, while a bad volume points to a broken file.

I considered relaxing `Laenge` itself. That would be wrong: it would also loosen `Dicke` and the other lengths, and it would touch houses the program builds itself. Instead I make the point, points, plane and window helpers templates over the element type. A const house then goes through the same code, and inside `Koordinate` the `is_const_v` test keeps the strict path for it. A house the program made still has to meet the limits, and only a house being read gets corrected. The `requires { p.z; }` test lets one template cover both 2D and 3D points. For a plane's corners I pass "Plane" as the path, which fits the message "Ecke einer Fläche". Zone points come out as "Punkt des Grundrisses".

The message has to quote the value as the file states it. For a double read from the older binary form there is no text, so the number has to be formatted. The tests pin "1E+308" for both forms and "200000" for the corner. The same rule changes an existing expectation: the efficiency written "1E+9" should be quoted as "1E+9", not "1000000000". That means every quoting of a number has to keep the document's own spelling where it has one, so `WieImDokument` probably needs a look for the other fields. The internal-entity case with an element inside changes too. The test comment says such an entity is now read as a substituting reader reads it, so the message shows "19<b>" instead of the raw "19&b;1", and the external and undeclared cases keep the raw text. The new reader test, where an entity expands to a whole member element that is then taken over, is the other side of that behaviour, and the comment in this test needs rewording to match.

One edge case is a coordinate that is huge but finite, where `fabs` is fine. NaN already fails the `<=` test, and I need to confirm that such a point is not reported twice, once by the parser and once by the check. A point with both x and y out of range should probably give two entries or one merged entry; I still need to check how `Merke` counts repeated fields.

The tests pin down three things. All three coordinate cases open without refusal. Each names exactly one value with the document's text, "stattdessen 0", and the sentence about saving. The volume cases stay refused.